When playback runs out of memory partway through an interlaced MPEG-4 stream with B-pictures, which libavcodec decodes rather than xvidcore, the player does not reliably end with an out-of-memory error. libavcodec reports a picture it cannot allocate as an ordinary failed decode. The player then treats it as damage and plays on, or hangs, when it should stop and report that memory ran out. clipplay under a memory limit should exit with the no-memory error in this case too, backward and at 4x included. A play that hangs should fail the test instead of stalling the suite.

The test ClipplayRunningOutOfMemoryWhilePlayingExitsWithAnError writes one 704x480 m4v stream, wraps it in a kv3, and bisects with ulimit -v for the lowest limit at which clipplay opens it. It then steps the limit up by 4000 KB at a time over two plays, "--rate 4 --seek 1" forwards and "--rate 4 --backward --seek 3", and checks that each one either ends or says it ran out of memory. That stream goes through xvidcore. The libavcodec path is never exercised under memory pressure.

The cause is in the avcodec driver. libavcodec's MPEG-4 decoder does not return AVERROR(ENOMEM) when it cannot allocate a picture. It logs "get_buffer() failed" and returns a generic failure. The driver only calls replaced() on ENOMEM, so this case falls into failed(). The engine sees a damaged picture rather than a lack of memory. The fix is to match that message in noteLibraryMessage, set a noMemory flag on what was heard, and treat any negative send or receive as an out-of-memory replacement when the flag is set. The library gives no other signal, so matching the message is the only way to tell this apart from damage.

A second problem sits in the engine. Once endOutOfMemory frees the reserve and clears the queue, a refill thread can still wake up and allocate again, which may be what hangs the play. I add readsEnded_, set it in endOutOfMemory, and briefly take fillMutex_ so the refill already in flight finishes first. FillMediaQueue refuses while readsEnded_ is set, and Open resets it. In the out-of-memory child of the decoding test, the read loop has to continue past kSkipping and record the final read state. The child exits 4 only when the media opened, fewer than PLAYER_OOM_PICTURES pictures were read, and the last state was not kNoMemory. That way a failure that looks like the end of the stream gets caught. expectChildrenEndNormally takes the expected picture count and passes it down.

For this test I generate a second stream with ffmpeg: testsrc at 704x480, 200 frames, mpeg4 with -bf 2, -g 12, +ildct+ilme, -q:v 4, one thread. Interlacing and B-pictures push it onto libavcodec. I add a third play, "--rate 4 --backward --seek 7", against the interlaced kv3. The play lambda and the Play struct take the path, and the trace includes it. The bisection for the opening limit still runs on the xvidcore file only, so the interlaced plays step up from that same bound. Probably that is close enough, but it is worth keeping in mind. Play holds its path by const reference. The strings it refers to, file and interlaced, live through the loop, so that is fine.

Each run is wrapped in "timeout 60". A hang then shows up as a missing end line and a nonzero exit, not a suite that stalls forever. The test must pin down that every step either reaches its end or reports no memory, and that at least some steps really do run out of memory on the interlaced stream.